The window tests still depend on the old host headers and on flat script state fields. The engine, its errors and the pump routines now live under core, and the loaded script's data sits in a program sub-state. The tests need to build against that layout and keep checking the same behaviour.

This test file covers the window procedure's close confirmation and the pump routines. It includes host/engine.h and host/errors.h, and the debug-key test sets e.script.fromTextFiles directly. The engine and error headers have moved to core. PumpMessage and the window procedure now sit behind a core pump header, so the test has to include core/pump.h to see PumpMessage. The script's loaded-text fields, fromTextFiles among them, have moved into ScriptState::program. The test no longer compiles as it is written.

I keep the fix to a mechanical update. The includes point at core/engine.h, core/errors.h and core/pump.h, and host/host.h stays as it is. The flag assignment becomes e.script.program.fromTextFiles. WindowProc still opens the debug window on 'd' only when program.fromTextFiles is set. The assertion that DebugWindowOpen equals fromText, checked for both true and false, therefore pins down the same behaviour as before. Any other test in this file that touches the moved script fields probably needs the same rename, and I should check for that.